The screen-fit test that checks every window at every scale is heavier to read than it needs to be. It declares a named array of screen sizes and a separate array of scale strings, then rebuilds the "WIDTHxHEIGHT" text by hand three times: for the config file name, for the trace label, and for the probe's environment variable. Please tidy it so each size and its label are written once and the loops say plainly what they cover. The test must check exactly what it checks today, and it should stay easy to extend.

The test now loops over a local struct array of width and height pairs, 1920x1080 and 1366x768, and over a separate `scales` array holding "1", "1.5", "2" and "3". For each screen it writes an offscreen config JSON. For each scale it runs `window_fit_probe` with QT_QPA_PLATFORM, QT_SCALE_FACTOR and VENDARO_PROBE_SCREEN set, and expects exit code 0. The "WxH" string is built from `std::to_string` three separate times. That repetition is the only real cost: it is noisy, and it lets the file name, the trace and the environment variable drift apart.

My plan is to put the values straight into the range-for. I'll use a structured binding over an initializer list of `std::pair`, and iterate the scales directly from a braced list of `const char*`. I'll compute `size` once per screen and reuse it for the config path, the SCOPED_TRACE and VENDARO_PROBE_SCREEN. The command string can begin with a string literal, because `config` is a `std::string` and the first `+` already yields one, so the explicit `std::string(...)` wrapper is no longer needed. The `VENDARO_BIN_DIR` literal concatenation keeps working because it only joins with adjacent literals.

One detail to get right: both pairs must be `std::pair<int,int>` so the initializer list deduces a single type. The written JSON, the command text and the expectation must stay identical, so the probe sees the same inputs and failures are still labelled by size and scale. Nothing else depends on the removed local arrays. Other tests are getting a similar table-to-loop cleanup, and this one fits that pattern.